When a Guitar Pro file is imported, only the measures where the key signature changes know their key. The measures in between come out with no key. Each measure should carry the key in force at that point, which is the last key stated before it, so that code reading a single measure does not have to scan backwards to find it.

Today parseMeasureHeader fills keySig only when the header's flags say a key follows. It reads the key and mode bytes and names them with keySignatureName. A header with no key change leaves keySig empty. parseMeasures then copies the repeats and directions onto each measure but gives it no key, so most measures have nothing. The function already receives the previous header, so I can carry the key forward at parse time. I add a key field to MeasureHeader. It holds keySig when that is non-empty, otherwise previous->key, and an empty string when there is no previous header. parseMeasures then copies it into m.Key. The GPIF builder gets the same rule: it falls back to the prior master bar when AccidentalCount is blank.

Some edge cases need thought. If the first measure has no key, it stays empty and so do the measures after it until a key appears. A key that keySignatureName cannot name probably gives an empty keySig, and here that would fall back to the previous key. In the GPIF path an unnamed key stays unknown, so the two readers may differ on this case and it needs a look. A test should check that the measures between two key changes inherit the earlier key, and that a later change takes effect.